The server cannot serve the browser edition's files under /play/, so the game can only be hosted separately. It should serve them when configured to, and the metrics should count these requests on their own, including 304 "not modified" answers and the redirect of "/play" to "/play/".

The request kinds today are upload, replay, replay file, page, health, metrics and other. The outcomes cover the 200s, busy, failed and the various error answers, but none of them is a 304 or a 301. If requests for the browser edition's files were counted as KIND_PAGE or KIND_OTHER, their traffic would mix with leaderboard pages and junk. Answers that a cached copy is still current, and the sending of "/play" on to "/play/", would have no outcome to land in. So I am adding KIND_WEB_FILE ahead of KIND_OTHER, plus OUTCOME_NOT_MODIFIED and OUTCOME_REDIRECTED after OUTCOME_SERVED.

Both enums index tables in the metrics code, so KIND_LABELS gains "web_file" at the matching position. OUTCOMES gains "not_modified" (304) and "redirected" (301) at the matching positions. The W bit goes on served, not_modified, redirected, bad_request and not_found, since the handler maps status 200, 304, 301, 400 and anything else to those outcomes, and also on client_left. The router needs ROUTE_WEB_FILE mapped in kind_of. A test should check that the label and outcome tables line up with the enums, and that an empty web_root gives a 404.